The examples in each command's help are bare command lines. Nobody can tell which ECU has to be on the port for one to work, so trying them on kvt-ecusim means guessing the sample scenario. Every example should name the sample-installation ECU it needs, and every example should actually run on that installation.

The maintenance command registers two examples: "maintenance show" and a "maintenance set" that writes MS_OILINT and MS_LASTSVC. The registration currently holds them as plain strings. The header is changing CommandEntry and CommandRegistration to take a vector of CommandExample, which pairs a line with a sample ECU name. Help can then print "# ECU: LF400" beside each line, and a test can run every example against the matching scenario. A plain string still converts through the single-argument constructor, so I could leave maintenance alone. But an empty ECU means "none", and both of these examples talk to an ECU on the port, so that would be wrong.

I'm tagging both examples "LF400". That matches how rewrite and ecm-reset, the other settings and write commands, are tagged. I still need to check that the LF400 sample scenario actually exposes the MS_OILINT and MS_LASTSVC keys, and that it accepts 300 and 2026.03.15. The test that runs each example should pin this command down on LF400 for both show and set.